Code that reads the tree's list of entries has no cheap way to tell whether anything changed since it last looked. Any cache or view built from the entries has to be rebuilt or compared in full every time. It should be able to check that the entries are still the same, without reacting to expand or select.

Today Albero tells the view about changes only through the Osservatore callbacks: dopoAggiunto in Add, dopoRimosso in Remove, nodoCambiato in setText, and fineBlocco in sostituisci. A consumer that is not the observer, or that looks only now and then, cannot ask "is this still what I saw?" without walking the whole structure. I'd rather not add another observer, because only one is held. A monotonic counter, readable through a const accessor, is the cheapest answer. Equal readings then mean the same entries. setExpanded and setSelected deliberately leave it alone, since they don't change the entries.

I bump the counter in Add and setText. In Remove I bump it after the renumbering, independent of whether an observer is notified. In sostituisci I bump it only when at least one side had nodes, so swapping two empty trees counts as no change. The counter lives on this, not swapped with altro. The other mutators in the file probably need a look; riserva only reserves storage, so it shouldn't count. Tests should pin down that add, remove, text change and replacement each raise the value, and that expand, select and an empty-for-empty replacement do not.